The Python constructors and `evolve` methods take grid sizes (`n`, `nx`, `ny`, `nz`) and an optional `n_steps`, but the argument layer does not say how small each may be. Too-small grids or a zero step count should be rejected as soon as arguments are bound, with a consistent error naming the parameter, and not depend on each class's own later checks.

Right now every parameter table entry is just a name plus flags. `{"n"}`, `{"nx"}` and `{"n_steps", kOptional}` carry no lower bound, so a call like `evolve(t, n_steps=0)` or a constructor with a tiny `n` passes binding untouched. Whatever catches it happens later and per class, probably with messages that vary. The matrix classes show this: they have `check_count` and strings like "n must be >= 5 (block-CN stencil)". I would rather state the minimum where the parameter is declared. Param takes an optional third field, an integer minimum, and the shared binder enforces it. Each class's own minimum then sits next to the parameter name instead of being rebuilt in each body.

In this file, `n` in the plain and a-array constructors becomes `{"n", kRequired, 4}`, and `n_steps` in `kEvolveParams` becomes `{"n_steps", kOptional, 1}`. The other modules change the same way. The Schrödinger and non-separable tables use 4, and the matrix-diffusion tables use 5 to match their block-CN stencil messages. The minimum for an optional parameter should apply only when the caller passes a value, so omitting `n_steps` still uses the documented default. Whether `check_count` becomes redundant still needs a look. Tests should pin down the boundary cases: 3 is rejected and 4 accepted for `n`, 0 is rejected and 1 accepted for `n_steps`, negative values are rejected, and the error names the parameter.